After an edit command, a file's view should repaint only from the change announcements made when the command's edits end. Today the edit frame also keeps its own fallback: it listens for the file's sample changes and repaints the view itself if none came. That second path is redundant. It has to track the file across new files and closed files, and commands must remember to ask for it. It should go.

Today the frame does several things to make the fallback work. `UseFile` stores `FileNo`. `Body` subscribes `Listening` to `FileEvents()` and sets `SamplesTold` when a Samples change for that number arrives. Commands call `Refresh()` to set `RefreshWanted`. `EndFile` then looks up the record by `FileNo` again, because records move when a file is made and the file may be gone, and calls `WavBox->RefreshView()` only if a refresh was wanted and no samples announcement came. Once the change batch ends, it announces the file's changes and the view repaints from them. So the fallback is probably dead weight whenever the batch really announces. It is also fragile: the stored number can go stale, and it is a second source of repaints. I'll drop `FileNo`, `RefreshWanted`, `SamplesTold`, `Listening` and `Refresh()`. `EndFile` will just reset `Group`, `Check` and `Batch`, and I'll reword the comment in `Finish` to say the repaint comes from the announcement.

Every caller of `Refresh()` has to go too, so I need to search for them. I also want to confirm that each such command edits through the batch, so that its announcement really goes out. A command that changes a view without touching samples would lose its repaint, and that needs a look. Tests should check three things. A command that edits samples still repaints its view. A command that switches files via `UseCurrentFile` repaints the new file. A file closed mid-command leaves nothing dangling at `Finish`.